If the file named Cfg in the working folder is a FIFO instead of an ordinary file, the program hangs at start-up and the main window never shows. Opening a FIFO with no writer blocks, and even once open it never reaches an end. A Cfg that is not a regular file should count as no Cfg at all, so the program starts with the all-zero defaults as it would on a first run.

Probably the start-up path in ShowFirst loads Cfg with an ordinary blocking open and read. That is fine for a regular file, a missing file, or a directory, which the config tests already cover. A FIFO without a writer blocks in the open itself, so nothing later can give up on it. My plan is for the loader to accept only a regular file. A stat check before opening leaves a gap in which the name can be swapped. Opening without blocking and then checking the descriptor that was actually opened avoids that, so I prefer it. Anything other than a regular file then falls through to the defaults. The config tests gain a notARegularFile case for the loader on its own. The start-up test also needs the splash handed to the form in init, since ShowFirst probably reaches the splash through the form; I still need to confirm that.

The start-up test should create the FIFO with mkfifo and call ShowFirst. It then checks four things: ShowFirst returns, the window is visible, the first 128 bytes of ConfigData are zero, and start-up otherwise goes on as with no Cfg. An all-zero record names port "COM", which does not open, so the test expects exactly one modal box, answered by ModalBoxAnswerer, and "COM not opened" in the first status panel. If the hang comes back, the test stalls rather than failing an assertion.